Every block decode in the DV decoder copies the full 64-byte scan order next to the coefficients, even in decode passes whose code reader can never advance far into the scan. For those reduced passes, most of the copied bytes are never read, yet they are still written for every block of every macroblock. This block-start setup runs on the hot path. I want it to copy only the part of the scan a given pass can actually reach, while full-length passes keep their current behavior and the decoded output stays exactly the same.

Right now StartBlock clears the coefficients, parses the 12-bit header into mode and DC, and picks a scan order from g_scanOrders. It then memcpys all 64 scan bytes into the area that sits kScanFromCoefficients past the coefficients. The static_assert above it guarantees that the scan copy keeps the same stride as the coefficients. DecodeOwnBits is templated on kLast, which is passed on to RunCodes and RunCodesPair. kLast is probably the scan position at which the reader stops, so a pass with a small kLast can only ever index the first part of the copied scan. The rest of the copy is dead work repeated for every block.

I plan to give StartBlock a template parameter for the number of scan bytes to copy, defaulting to 64. Any other caller keeps the full copy without being edited. DecodeOwnBits will compute it as 32 when kLast is below 32 and 64 otherwise, and pass it explicitly to all three StartBlock calls: the paired calls and the odd trailing one. I'm choosing a compile-time constant over a runtime length because kLast is already a template argument. That leaves memcpy a fixed size the compiler can expand inline. I'll also avoid sizing the copy to kLast exactly: limiting it to two sizes keeps the number of instantiations small, and 32 covers any reader that stops below 32.

The edge case I care about is whether a reader bounded by kLast ever reads scan bytes at or beyond kLast. For example, it might peek one position ahead, or read the entry for the position it stops on. The comment I'm adding says a reader that stops past position 24 needs 32. That matches the threshold, but I still need to check how RunCodes treats a position equal to kLast before trusting it. I also need to check whether any other code reads the bytes past 32 after a short pass, expecting the full scan. Those bytes are now stale, left over from whatever was there before the call.

A test should decode the same segments with both kLast variants and compare the output with the all-64 path bit for bit. It should include blocks whose codes run right up to the stop position, and both scan orders selected by mode and scanByMode.